A reused solver state can decide differently from a fresh one after it has just solved a clueless board of the same size. The trial candidate lists from that other puzzle survive into the next solve. Reused states must always decide exactly what fresh ones decide.

Today prepareCandidates keeps the last pass's candidate lists when the board has the same width and height, exactly one more pass has been learnt, and restOnlyGainedDecisions holds. That flag only says the position at rest differs from the previous pass's position by edges that were undecided there. It does not say the previous pass belonged to this solve. A clueless board of the same size probably leaves almost every edge undecided. The first pass of the next puzzle then looks like it "only gained decisions", so lists built for a different puzzle are reused.

In learnRestComponents I will store whether this pass directly follows the last one in the same solve. That is the condition it already checks before reading the log, minus the end-sentinel test. I will rename the query to restGainedDecisionsSinceLastPass and have it require both this new flag and onlyDecided. I also need to update the comment on prepareCandidates. The existing reuse test should sometimes solve an all-'-' board of the same size on the reused state before each real puzzle, then check that its decisions still match a fresh state's.